When two workstations work in the same journal batch, line entry goes wrong. A new line's number comes from how many rows this screen holds. If a colleague has added or deleted lines meanwhile, the number can clash with an existing line, and the "last line" memory for prefilling the next line is picked wrongly. Editing a stored line in the grid is also decided on what was shown, not on what is stored now. A line the colleague deleted or posted can still be changed, or the user gets an abort. New lines must get a free number, and edits must check the line as it now stands.

Today the `bijNieuwRecord` hook numbers a new line from `t.aantal() - 1`, the rows the cursor holds minus the new one, and passes that to `NieuweRegelVullen`. After posting, `naPost` decides whether the stored line is the last one by comparing `r.Regelnummer == t.aantal()`, and only then calls `VorigeRegelOnthouden`. Both treat the row count as the highest line number, which holds only while this workstation is alone. If someone elsewhere deletes line 2, the count drops and the next new line duplicates an existing number. If someone adds lines, the count says nothing about their numbers either.

So I want a second source: the stored maximum. I'll read `SELECT MAX(Regelnummer) FROM Journaal` under the same `batchVoorwaarde()` and `batchParameters()` the cursor filter uses, right after `openRegels` opens the cursor. The new number is the larger of the row-based value and that maximum, so a batch with gaps still gets a number past every line. An empty batch gives a NULL max, which should fall back to 0. Running this query on every new line would be wasteful for a large batch. Instead I'll keep the maximum in a member and raise it in `naPost` whenever a line is stored. I'll only read it again when the cursor signals that it has seen another workstation's work. Tabel probably emits something like that when a re-read finds a difference, so I connect to it and set a flag that the next new line consumes. The "last line" test becomes `>=` against the larger of count and maximum. I compute it before raising the maximum, so the line just stored still counts as last.

The second problem is in `wijzigen()`. It checks `RegelMagGewijzigdWorden` on the shown row and then calls `edit()`. Tabel's edit now reads the row again. If the row was deleted elsewhere, it throws `EAbort` after telling the user, and I have to catch that and return false instead of letting it escape into the grid. More importantly, the row that edit reads may differ from the one shown. A colleague may have posted it, so the permission check has to run again on the fresh `regel()`. If it fails, I cancel the edit, and `OudeWaarden` is taken from that fresh row, not the stale one. I keep the early check on the shown row too, so an obviously locked line doesn't start a database read at all.

For typing into a grid cell, the model's `setData` knows which column is being changed. I'll pass `kolom(index.column()).naam` into `wijzigen`. Tabel seems to offer a field-aware start, `beginWijziging(veld)`, which can refuse with its own message when that field was changed elsewhere, and which returns false rather than throwing. The parameterless path stays for callers that start an edit without a field, so other callers of `wijzigen()` need a look to see whether they should pass a field. The header needs the new signature, probably with an empty default, plus the two members and the reading function.

Edge cases: the max query shares the cursor's connection and wait time, so it can itself wait on a lock. Passing `int(aantal)` to `NieuweRegelVullen` narrows a `qint64`, which is fine for line numbers. Hernummeren and RegelInvoegenBezig still skip `naPost`, so renumbering doesn't bump the cached maximum. The flag makes the next new line re-read anyway.

Tests should pin down several things. Deleting a middle line from another process and then adding a line must give a number above the stored maximum. Typing into a line deleted elsewhere must show exactly one message and keep the grid usable. A line posted elsewhere must not be editable after the re-read. And a refusal because the bookkeeping is held past the wait must be told once, with the next change still stored.